When a recording session's file is replaced under its name mid-session, the next row goes wrong. This happens when the file is moved away and a link to some other file is put in its place, or when its folder is renamed and made again. Rows can land in a file the operator never chose, or a fresh file with no header can appear. That is not acceptable. The session should end, as it does for a pulled medium: message shown, end of process logged, nothing written anywhere else, no new file made. A name the operator chose as a link must keep working while it still leads to the same file.

On POSIX, LiveSessionFile::Open rejects a name that exists but is not a regular file. It then opens the name with O_WRONLY, O_APPEND and O_CREAT. Between rows the file is looked up again by name, and that reopen probably goes through the same create-and-append open. So it trusts whatever the name leads to at that moment. If the file moved and a link to another file sits there, the row goes into that other file. If the folder was renamed and made again empty, O_CREAT makes a new file with no header. Neither case is the session's file.

I will record the file's identity, its device and inode, when the session opens it. The reopen then has to find the same regular file under the name. It checks with stat before opening, and opens without O_CREAT, so a name that leads nowhere stays that way. Using stat rather than lstat matters: the operator may have chosen a link, and the identity is that of the file it leads to. Comparing path strings would not catch the swap at all. Refusing links outright would break a choice the operator made on purpose. A FIFO or device put under the name is turned away by the regular-file check before anything is opened.

I want a POSIX test at the engine level that covers both cases through a link the operator chose. The session opens shared/run.csv, a link to data.csv, and takes two rows. Then the swap happens. The next feed carries two messages. The first still reaches the handle kept open, so the moved file holds the earlier rows plus exactly one more. The second ends the session, and SessionFilePath comes back empty. The test should also pin down four more things. Under the name there is either notes.txt's unchanged text or nothing at all. notes.txt itself is untouched. Two message boxes are shown. The vlog holds an End of process entry after each start, with a final Start of process after the second end.

The Windows side needs the same guarantee. Its recording-files test should make the folder again, both with another file under the name and empty, and expect the reopen to fail and nothing new to be created. The test helper ReadFile probably needs to take a std::filesystem::path so those tests can read wide names.